The curriculum store still opens its database through Qt SQL and then reaches under it for the engine handle so it can run statements directly. The store therefore depends on the Qt SQL module and on a driver detail, and it has no say over how the file is opened: a missing file could be created by accident, a read-only file is not reported as such, and closing has to be coordinated by hand so prepared statements do not hold the file. The store should open, own and close its database file itself, with no Qt SQL involved.

Today every statement runs on a handle borrowed from Qt SQL. OpenHandle asks MyDefs::CurrentDatabase() for the open QSqlDatabase, fetches driver()->handle(), and checks that the type name is "sqlite3*" before using it. The kept statements are tied to that borrowed connection, so whoever closes the database must first call ForgetPreparedStatements or the engine keeps the file busy. The Rows class is declared inline in this header, and reading rows back means depending on whatever the current Qt connection is.

The cause is that ownership sits in the wrong place. Qt SQL owns the connection, and the store only rents it. I want the store to own the connection outright, with a guard object that opens a file in an explicit mode. Existing opens for reading and writing and never creates the file. New is for a fresh file the caller has already checked is not there. Memory is a scratch database. If the engine refuses the file, the constructor throws StoreError carrying the engine's text and code; StoreError now takes that code alongside the message. The destructor closes the connection and finalises any statement still prepared on it, which makes ForgetPreparedStatements unnecessary. A process-wide current connection, set through Use, dropped through Close and read through Current, replaces CurrentDatabase. OpenHandle then returns Current()'s handle, or throws "قاعدة البيانات غير مفتوحة" when none is set.

I am not keeping a QSqlDatabase around just for opening and closing, because that keeps the driver-handle coupling and the module dependency I want gone. The connection also needs a few things Qt SQL used to give for free. Running a multi-statement script now needs its own loop, so I am factoring prepare into a helper that advances along the text using the engine's tail pointer and stops at the first failure. It also needs a read-only check and a busy wait, set at kBusyTimeoutMs of 3000, for when another program holds the lock. The last inserted rowid and the changed-row count become plain functions on the program's database. Running a statement on a connection that is not the program's one prepares it for that run only, since the kept-statement cache belongs to the current database.

There are some edge cases. Use replaces and closes the previous connection, so Rows still held from the old one must read as finished rather than step a finalised statement; the generation check in the Rows implementation probably covers this, but it needs a look once Rows lives in its own header. The prepare helper has to convert the tail pointer back into a UTF-16 offset correctly, and treat a null statement as "only blanks and comments left". A text with no statement in it still fails as misuse, now with the code attached. Transaction gets deleted copy operations so a copied guard cannot roll back twice.

Beyond this header, Rows and the Text helper move to store/Rows.h. The .cpp drops MyDefs and QSqlDriver. The windows, and the tests that spelled out their SQL, should reach the database only through store/Store.h, which looks up statement text by name. Callers that opened the file through Qt SQL will need to switch to the new connection type, and any code that read last-insert or change counts from Qt query objects will need another look.

The tests should pin down several things. Opening a missing file in Existing mode fails and leaves no file behind. An engine refusal surfaces with its code. RunScript stops at the first bad statement. Closing or replacing the database while rows are still held leaves those rows finished, not crashing. LastInsertedRow and ChangedRows report what the engine did. The existing lookup tests should keep passing when run through the named Store statements.